When a band of the EQ turns on or off, because its type changes or its gain crosses 0 dB, it switches in and out abruptly instead of fading with the coefficient crossfade. This can click. A band that comes back on should also start from silence, not from stale filter state. Every band change should be as smooth as a frequency or gain change.

Right now runSet decides which bands to run by calling bandIsActive on the live settings every block. Both sets therefore skip or include a band together, and that happens the moment the setting changes, outside the crossfade. The fix is to record, per set, which bands were active when that set was built, and to have runSet use the recorded flags. The new set then fades in a band while the old set still has it off, or the other way round. In rebuildSet I update these flags after setFilter. When a band goes from inactive to active, I zero its states for both channels, because it still holds the state from its last use. setFixedStartingTypes marks all four bands active in both sets.

The shared crossfade base now runs cascades on BiquadDesign coefficients with double-precision state. So the EQ keeps a designs array beside filters, sets both through one setFilter helper, and overrides resetFilterStates. The other units get the same treatment.

A test should toggle a band off and on and check that the output shows no step. It should also check that a re-enabled band starts from zeroed state.